The 表示 menu offers zoom, speed and 模様で区別, but nothing that helps the player follow the game between his turns. When his turn comes he cannot see which battles the computer rulers fought since he last moved, nor get a quick list of the countries he holds. We want a checkable 先月の戦い item that draws arrows on the map for the battles since the player's last turn, remembered in the settings like the other items. We also want a 自国一覧 item on F4 that opens a window listing his own countries, with its check mark following the window's visibility.

Today ViewOptions builds the 表示 menu's zoom group, speed group and the 模様で区別 toggle. It wires each to the view and the settings. Restore applies what the settings hold before the window first appears. Nothing in it listens to the game itself, and the view has no way to paint extra content onto the map. Both requests need ViewOptions to hear more than clicks: one needs the game's events and the other needs a window that lives beside the frame.

For the arrows I keep a BattleArrows object owned by ViewOptions through a unique_ptr and register it as an observer on the view's Session().events. It gathers battle events as they come and, when the view emits playerTurnReached, moves what it gathered into what it shows. After that the view needs an update(). On worldReplaced it is cleared, so a new or loaded game does not show the old game's battles. For drawing I add an overlay hook, CKivView::SetMapOverlay, that takes a std::function painted inside DrawOnMap before the country numbers. Teaching the view about battles directly would tie the view to a feature it does not own. An empty function turns the overlay off. ApplyBattleArrows sets the check mark and installs or clears the overlay. ChooseBattleArrows does that and stores the choice, and Restore calls ApplyBattleArrows with settings::BattleArrows(). The drawing passes the map, the shown arrows and RulerPatterns(), so the arrows can follow the pattern choice too.

Lifetime is the awkward part. ViewOptions is owned by the frame, and the view may be destroyed first, taking its game and the game's observer list with it. Calling Remove on a dead session in my destructor would be a use after free. I hold a QPointer to the view as m_viewAlive and only unregister while it still points somewhere. The BattleArrows object itself outlives its registration only in that case, which does no harm. Observer callbacks probably arrive from the computer-turn thread, so BattleArrows has to guard its own state. That belongs to that class, not here.

The own-countries window is made lazily by OwnCountries(), parented to the frame and held in a QPointer, because the frame can delete it. Its visibilityChanged signal drives the action's check state, so closing the window from its title bar unchecks the item. On first creation it is placed just right of the main window's frame geometry. The action takes its shortcut from CommandTable::OwnCountriesKey() so F4 is defined in one place. Both new items get their text in Retranslate.

Other files change with this. The header needs the new members, forward declarations, the destructor and accessors for tests (BattlesAction, OwnCountriesAction, Battles). The settings need BattleArrows and SetBattleArrows. The view gains m_overlay and SetMapOverlay.

The test should play a game with fast window times and the item checked. It registers its own observer that records every battle as a BattleArrow. At each player turn, Battles().Shown() must equal exactly what was heard since the previous turn. When there were battles, toggling the item must change the drawn surface. The test fixture must also clear Settings/BattleArrows so runs do not leak into each other. A separate view test can check that the own-countries list tracks conquests and marks the turn's country.